Storing a list control's texts costs one heap allocation per cell. A table with a million cells pays for that in memory and in time to fill. I want each row's texts stored far more compactly. Every cell must still keep its own text through any change to a neighbouring cell: longer, shorter or empty text, non-Latin characters, and a column inserted or deleted. Separately, GetSelectedCount gives the wrong answer once a column is inserted after rows were selected. It must still count every selected row, and count each row only once.

Today ListCtrlModel::Row holds a std::vector<QString>, one string per cell, so each non-empty cell is its own allocation. Several places read that vector directly: data(), GetItemText, measureContent, insertRow, insertColumn and removeColumn. I want a row to own one QString holding all its texts back to back, plus a vector of end offsets, so a row costs two allocations however many columns it has. A view accessor returns a QStringView into the shared string. Callers that need a QString convert at the edge: GetItemText, the DisplayRole in data(), and the horizontalAdvance fallback in measureContent. measureContent can walk the view's characters for its per-character advance cache without copying. I keep the storage per row and do not pool across rows, so row insertion and removal stay as they are.

The edits are where cells can bleed into each other. Setting cell c replaces the span from the previous end to ends[c], then shifts ends[c] and every later end by the change in length. Inserting a cell adds an empty one at the previous cell's end. Removing a cell first empties it and then drops its offset. When removeColumn meets a row that has only one cell, it clears that cell's text rather than removing it. A new row gets every end set to the text's length, so the first cell holds the text and the rest are empty.

GetSelectedCount currently returns selectedRows().size(). That probably requires a row to be selected across every column. A selection made before InsertColumn does not reach the new column, so those rows silently drop out of the count. I will count rows from the selection ranges that start at column 0, which is how GetItemState and GetNextItem judge a row. I sort those spans and merge overlaps so a row covered by two ranges counts once.

Tests should do two things. First, select a row that is probably already selected, insert a column after it, and check that the count stays 3. Second, run a table of cases on row 0 that each touch one cell and compare the whole row each time. The cases are a longer middle cell, a shorter first cell, an empty middle cell, non-Latin text in the last cell, a column inserted in the middle, setting that new cell, and deleting the first column. After every case, the last cell of row 1 must be unchanged.